When a compression batch ends while the user is looking elsewhere, nothing tells them it is done. They have to keep checking the window. A desktop notification is wanted for batches that finish unseen, offering to show the outputs, and nothing should break where no notification service answers.

Today the view model's batch completion only updates state: it sets the summary, clears stopping and processing, and lets observers start the next batch. No outside observer learns that a batch ran to its end, and nothing measures how long it took. I want the view model to announce completion, with the results and the elapsed time, and to leave the desktop notification itself to a separate object that main wires up. That keeps D-Bus out of the view model. Whether the window is active is also a window concern, so main checks it through a QPointer in case the window is gone. A batch that is stopped must not announce, and neither must a replaced one. So I capture m_isStopping before it is reset, and the early return on a cancelled future already skips replaced batches. The clock starts in openFiles, next to the new stop source.

Other changes are needed too. FileManagerReveal needs an overload that takes several files, so the notification's action can show every output in one ShowItems call and fall back to the first file's folder otherwise. The desktop test gets a fake org.freedesktop.Notifications service. The test should check several things: that an inactive window, or a batch that ran long enough, produces one notification with an action; that invoking that action reveals the outputs; and that nothing at all happens when no service answers.